When the sound server goes away and only comes back after a while, the backend can fail to reconnect. In particular, a connection attempt that never completes, because the server neither accepts nor refuses it, seems to leave nothing scheduled, so the streams stay down for good. Reconnection should keep retrying, however long the server is away and however an attempt ends, so playback and capture resume on their chosen devices.

Right now `CPulseLink` schedules the next try from `OnState`, and from `Retry` only when `NewContext` fails. When a context goes bad while we are reconnecting, `ScheduleRetry` runs, and `m_bRetryPending` guards against a failed connect that reports itself twice. `Retry` drops the old context and calls `NewContext`, and schedules again only if that call fails outright. So the chain depends on every try reaching a failed state. A try that hangs against a server that does not answer produces no callback and no further tries. The restart test also brings the server back almost immediately, so it never exercises the path where the early tries have already failed.

I'll make `Retry` schedule the next try every time, right after starting the new context. A try that hasn't connected by then is simply dropped by the next one. `OnState` then only has to call `Lost` when the link was up, and the pending flag has no purpose. Once the retry is unconditional, `Reconnected` has to disarm `m_pRetry` with `time_restart(nullptr)`; otherwise a leftover timer fires after we are back, though `Retry` would return early anyway on `!m_bReconnecting`. I still need to check that `Lost` starts the first `ScheduleRetry`. In the test, I'll hold the server down for about 1.5 s of capture (33 more full buffers, silence meanwhile) before restarting it. The test then checks that streams return to their devices after several failed tries, with no device-moved notice.